The tests for the STL solids do not check what the files actually contain. They read the conductor and insulator output back through a small line parser and reduce each box to its x and y ranges and side names. A wrong z value, a wrong bottom facet, a wrong second triangle or a wrong vertex in a side facet could all pass. The tests should compare the whole text of each solid byte for byte. The line-splitting helper that only these tests use should then go.

Today the Solids tests run emit_solids into two string sinks and pass each text through boxes(). That function splits the text with crlf_lines and checks the frame lines and the seven-line rhythm. It then builds one summary string per box. It starts a new box when it sees a "0. 0. 1." normal after at least four facets. It takes x and y from the first and third vertex of that top facet. It names a side from every other facet after the first four. Everything else in a box goes unchecked: z, the bottom facets, the second triangle of each face, and the vertices of the side facets. The chequerboard test checks even less, only the box counts and that every summary ends in all four sides.

The Cube test already builds the exact expected text of one box from kFaces, with the digits 1 to 6 naming the bounds x1 x2 y1 y2 z1 z2. I can widen that helper instead of keeping the parser. expected_box will take a string of six digits giving the bound values, followed by the side names to write, for example "010101+y-x". Each vertex digit in kFaces then indexes into that string. A side face is written when its name appears anywhere after the digits. The digits are never '+' or '-', so the search cannot misfire. Side order in the string does not matter, because output order comes from kFaces. A solid() helper wraps a list of such boxes in the " solid name" and " endsolid name" lines, and expect_solids compares both sink texts in full, along with the byte totals in the summary. With the parser gone, crlf_lines has no remaining user here and I will drop it from the test support header. That still needs a check that nothing else uses it.

This works only because every coordinate in these tests is a single digit and z runs from 0 to 1. The zero-width column case becomes "110101". Larger values would need another encoding, but none of these tests use them. The cost is noisier failure messages, since gtest will print two long strings. I accept that, because exact text is what the files must hold.

Each test case has to be rewritten with explicit boxes in emission order, column by column. For the chequerboard I will write the flags out literally as 1,0,1,0,1,0,1,0,1, which gives five conductor boxes and four insulator boxes, each with all four sides. The old generated pattern was the inverse, but either pattern works for this test. The all-copper and all-insulator grids must show sides only on the border, and the diagonal case must send each cell to the file its own flag selects.

Cube.VertexLine also used crlf_lines. The first vertex line of the top facet starts after the 26-byte normal line and the 17-byte outer loop line, so it sits at offset 43. It is 41 bytes long including CR LF. Comparing that slice pins the field formatting of 12.345, 5 and 1.6 without splitting lines. The whole-box size is already covered by box_bytes in the Cube test.

While I am in this file, the NumberField table goes to one row per line so formatting tools keep it stable. The rows, values and expected fields stay the same.